kdb2vlt prints entry titles, URLs and user names from the KeePass database, and safebox names and error messages from the server, straight to the terminal. When one of those holds a control character, such as an escape sequence, a carriage return, a tab or a line break, it can recolour or retitle the terminal, clear the screen, overwrite what is already shown, or fake an extra line or column in list and import output. Human-readable output should show such characters visibly escaped, on one line each. JSON output and the JSON report must keep the original text exactly.

Today every human-facing path passes text through unchanged. `TerminalPrompt::ask` builds its error or question from `text` as given. The progress line appends `text.left(40)`. `reportNotExact` formats the requested name and each candidate's `box.name`. The dry run prints `account->Title()` and data file names as they are. The missing-file and `DbError` messages do the same. None of these texts come from the program itself. They come from the database file, from the server or from the command line, and a terminal acts on whatever control bytes they contain.

I want one helper in the CLI's terminal code that turns any C0 character, DEL, or C1 character into a visible escape: `\t`, `\n` and `\r` for the common three, `\xHH` for the rest. A code unit in those ranges is at most 0x9f, so two hex digits are always enough. Tab and newline get escaped too, even though the output uses them as its own field and line separators. A title holding a tab would otherwise add a column to `list` output, and one holding a newline would add a whole row. Most strings are clean, so the helper scans for the first control character and returns the input untouched if there is none.

I could clean the text where it comes in, when reading the database or parsing server replies. That would change what gets imported, and it would change what the JSON outputs and the `--report` file contain. Those are for machines and should hold the exact bytes. So the escaping happens only where text goes to a human: at each formatting site, and inside `ask`, since every prompt text is a single line. For the progress line I cut to 40 characters first and escape afterwards, so an escape sequence is never split in half. The text failure list in the import summary needs an escaped copy of the failures, while the JSON report keeps the originals. The `list` and `safeboxes` commands probably format titles and names in their own code, and those still need a look.

There are a few edge cases. A NUL byte in a safebox name has to survive the trip from the server and appear as `\x00`. A UTF-8 C1 character such as U+009B (the two bytes C2 9B) must be caught as one code unit and printed as `\x9b`. Ordinary non-ASCII text must pass through unchanged.

The test writes a database whose entry has a title mixing an OSC sequence, BEL, CR, tab, DEL and U+009B, plus a URL holding a clear-screen sequence and a user name with a newline. It then checks the exact escaped `list` row, and checks that `list --json` returns the raw title. The test server gets a safebox whose name contains a NUL. It is configured to fail the first records call with a 500 whose body holds an escape sequence and a CR. The test checks the escaped `safeboxes` line, the raw name in its JSON, and the escaped "Imported to" line and failure line of a real import, which exits with 1. It also checks that the report keeps the raw safebox name, label and message. A small helper asserts that neither stdout nor stderr holds any control character other than tab or newline.

Finally, I'll add a `PrintTo` overload for `QString`, so a failing `EXPECT_EQ` on these strings shows readable text instead of code units.